Writing the body of a single-line, half-width layout is slow. Every record takes the general path: each item is laid out first, and only then is the line put together from pieces. For this common case we want each record's line written straight out. The output must not change in any byte.

Today layOutBody in BlockLayouter always calls layOutRecord and then appendLine for each line it returns, even when the layout is known to give exactly one line per record. In that case the work of storing pieces and assembling them again is overhead. I want a fast path in BodyLayout that is used only when it cannot differ. That means a layout that is not multi-line, blanks that are not paired (no fullWidth), and every item having a positive width. I check this once in the constructor and keep the largest line size as singleLineRoom_: maxColumn_ plus each item's non-negative prefix and width. That gives a buffer I can fill with blanks and write into directly.

The fast path has to copy the existing rules exactly. A joined item continues from where the previous one ended, and other items move to their column. Delimiters wrap the text. Text is cut at the item's width. An empty text leaves its full width as blanks, while a shorter text is not padded. Cutting matters most where statistics claim a text fits but the width is smaller. Tests should compare the two paths record by record over many random layouts, and should check that full-width and wrapped layouts are not routed to the fast path.